When a new document is started, row IDs carry on from whatever the instance numbered before, so the first task is not ".1". A new document should number its rows from the start again. A reload of the same file should keep counting, so IDs of rows it still has to store do not clash.

Right now TDocumentCommands::Reset() calls doc.ResetDocument(). That clears the tables but leaves FLastFreeID alone. So ActionNewExecute and Reload both keep the old counter, and a new document starts wherever the last one stopped. The two callers need different behaviour. A new document should start again at zero. Reload must keep counting, because TakePendingEvents holds records for rows like pc.anna.2 that get stored after the file is read back. Reusing that number would clash with them.

I'll give Reset and ResetDocument an option for which to do. Reset defaults to starting again, since "new" is its normal meaning. Reload passes Keep explicitly. ResetDocument defaults to Keep so its other callers still behave as before, though each of those callers probably still needs a look.

The test should cover both paths. After ActionNewExecute, the first added task gets ID ".1". After a save, the next task is ".2" and is still pending. After Reload, that ".2" row is present and the next new task gets ".3".